If an import is cancelled while it is asking for OSC access and then started again at once, the cancelled run can carry on beside the new run. The old run should stop, and the new import should finish exactly like a clean run.

The state machine's cancel() leaves the first run waiting on its OSC access question. When start() follows straight away, that old run should be refused its question ("skip") and stop. It must not go on and race the new run for the same server and the same golden output. I want a test that pins this down. It starts with deniedFixture, answers the confirmation, and waits for requestingOSCAccess. Then it cancels, starts again, and answers the second run with a password. It deselects one cue list and expects completed with output that matches the "osc-road" golden. If the old run leaked through, it would likely show up as extra messages or a different final state.

Cancelling probably makes the store or client close connections on the fake server. The old FakeQLabServer::closeConnections looped straight over m_connections. A socket with nothing left to write disconnects at once, and drop() then removes it from m_connections during that loop. So I iterate over a copy of the socket keys instead. A separate test with several clients checks that closing the connections really drops them all.